The reader error messages get singular and plural wrong. When a count is one, a bad input file produces text like "the atom line is 1 characters long" or "the box line holds 1 numbers". The messages should agree with their counts in every reader, and in this GRO reader in particular. These messages are what users see when a trajectory file is malformed, so they should read cleanly.

In GroReader, two messages print a count followed by a fixed plural noun. In readPosition, a line shorter than CoordinatesStart + 3 * w reports "{} characters long". In readTail, a box line that does not hold 3 or 9 numbers reports "holds {} numbers". A line of exactly one character, or a box line with a single number, is quite plausible in a truncated or hand-edited file, so "1 characters" and "1 numbers" do show up. In each message I add a suffix placeholder right after the noun and pass `count == 1 ? "" : "s"` as its argument. This keeps the existing fmt::format calls and their wording. A shared pluralising helper would be tidier, but the other readers are getting the same inline pattern, including the irregular "boundar{}" y/ies case in the LAMMPS dump reader, so I stay consistent with them. Zero takes the plural ("0 numbers"), which is correct English.

The other numbers in these messages are not touched: the required width, the atom count, and the "needs 3" wording. Tests should trigger each failure with a count of 1 and with a count of 2, then check the exact text: "1 character long" against "2 characters long", and "holds 1 number;" against "holds 2 numbers;". Any existing tests that match on the old strings probably need a look.